The settings-file loader keeps its own copies of limits that belong to the rest of the program: the largest iteration depth, the largest exponent and the smallest and largest picture size. If the engine or the dialogs change what they accept, the loader still refuses or clamps by its old numbers. It might reject a file that the program could handle, or apply values the program would not allow. A loaded settings file should be accepted, refused or clamped exactly as the program and the engine would treat the same values, with one definition of each limit.

Right now ParseSettings reads the depth with in.IntIn(1, kMaxDepth) and the exponent with in.IntIn(1, kMaxExponent). Both maxima are constexpr values in the file's anonymous namespace, 85000000 and 30, and a comment says the engine and the palette can work with them. ApplySettings then clamps the picture width to between 100 and 2560 and the height to between 100 and 1600, using literals. Only the palette limits really belong here: kMaxOffset for the offset edit, kMaxColorTotal for the 16-bit table and kMaxColor. The others repeat knowledge owned elsewhere, so they can drift apart silently.

I will include Iteration.h and take the exponent bound from forge_iteration::kMaxExponent, since the engine owns it. I will include Limits.h and take the depth bounds and the picture bounds from the program-wide constants kMinDepth, kMaxDepth, kMaxPictureWidth, kMaxPictureHeight and kMinPictureSide. Then I remove the two local constants and rewrite the comment so it says the remaining ones are the palette's. I could keep local constants and initialise them from the shared ones, but that only adds a second name for the same limit. Making the header values literally the ones the loader checks is the simplest way to stop drift.

There are edge cases. The depth's lower bound changes from a hard 1 to kMinDepth, so if the program's minimum is above 1, a file with a very small depth will now be refused as invalid. That matches what the program accepts, but it is a behaviour change worth knowing about. The exponent keeps 1 as its lower bound. The width still clamps with an if/else-if and the height with two separate ifs, and both still use a single shared minimum side. Depth and exponent are still refused outright rather than clamped, and picture size is still clamped. I should check that the shared constants match what the dialogs enforce and that no other file still defines its own kMaxDepth that could clash once Limits.h is included here.

A test should load settings files at each boundary. A depth of exactly kMaxDepth and an exponent of exactly the engine's maximum should be accepted, and one past either should be refused. A depth below kMinDepth should be refused. A width or height beyond the maximum, or under the minimum side, should come out clamped to exactly the shared limits.